Writing a config section always rewrites the whole ini file, even when nothing changes, and it writes even when the project is opened read-only. This replaces the file under another run that is reading it at the same time and makes its timestamp lie. When a run only looks at the project, config files should be left alone, and a file should be rewritten only when its text really changes.

Right now FConfigFile::WriteSection loads the file into Text and ignores whether that load worked. It splits the text into lines, replaces or appends the section, builds NewText, and always ends in FFileHelper::SaveStringToFile. So a section written with its existing lines still replaces the file, and the test can see that as a new inode. With no file on disk and no lines, I am not sure the rebuilt text comes out empty; I need to check what the header and append path produce. Nothing checks FApp::IsProjectReadOnly either.

I will return false right away in a read-only project, because the caller needs to know nothing was saved. Then I keep the load's result in bExists. If the file exists and NewText equals Text, or the file is missing and NewText is empty, I return true without saving. For a missing file, comparing against an empty Text alone would not say whether the file exists, so bExists is needed. The test should pin down that the inode stays the same for identical lines, that no file is created when there are no lines, that a read-only project gets false and the file is untouched, and that a real change gives a new inode.